A plot window inside the window area (QMdiArea) that is much larger than the area, such as a plot as wide as a wide table, keeps a backing image as large as the whole control. That wastes memory, and the plot's memory check can close a plot that would fit in practice. The image, and the memory reckoned for a picture, should cover only what the screen can actually show of the control.

Right now TCustomControl::ViewArea clips the client rect only by the viewports of QScrollArea parents. The comment says that a window area's child windows are assumed to be no larger than their frames, so they keep their images whole. That assumption fails for a subwindow sized to a huge control. It also ignores a control larger than its own window, since plain parents do not clip at all. My plan is to walk up the parents, adding up positions, and intersect with each parent's rect. When I reach a viewport of a QAbstractScrollArea that is not a QScrollArea, meaning a window area, I clip only if the remaining area is wider or taller than the area, and I stop there. That way a child window that fits can still move about without repaints. Clipping always at the MDI viewport would force a paint on every move, which is why I keep the condition.

TQuorPlotClient::ImageBytes needs the same bound, so I am adding a header-level ShownSize(Place, Size). It bounds Size by every viewport from Place up to the window. ImageBytes then uses it for max(window size, Least), with negative sizes clamped to zero. Tests should check several things: the stripes test run through a scroll area, an MDI area with a larger frameless subwindow moved negatively, and a smaller window; that marks survive while in view; and that ObjectBytes comes to the form size, Least, or the area's viewport size, as appropriate.